The test room server can greet plainly, answer with garbage, or run a normal TLS handshake. It has no way to accept a connection and then never answer. Without that, client handshake timeouts and stalled-peer handling cannot be tested. Add a mode where the server accepts, reads and discards, and never replies.

Today, accept_one writes a plain greeting when the mode is plain_greeting. It creates a server tls_session for every mode except garbage. Then service reads from the peer and drives either the TLS session or, in garbage mode with no session, replies with non-TLS bytes. Every connection gets some answer, so nothing exercises a client waiting on a handshake that never comes. I'll use accept_mode::silent for this mode. That enumerator probably has to be added to the enum elsewhere, along with whatever configures the server's mode. I record the mode on the peer as a silent flag. The silent peer gets no session, and service returns right after its read and close check. That return has to come before the `!p.session` branch, or a silent peer would fall into the garbage reply path.

The flag lives on the peer rather than being rechecked against mode_ in service. That keeps the choice fixed per connection, and it mirrors how the absence of a session already marks garbage mode. Keeping the read matters: incoming bytes are still drained, and a client hangup still reaches p.close(). A test should connect a TLS client in silent mode and check that its handshake times out rather than failing early. It should also check that a client disconnect still closes the peer.